The benchmarks for the blend loops measure only three variants: scalar, SSE2 and AVX2. The blender is gaining an SSSE3 path that sits between SSE2 and AVX2. It is chosen on CPUs that have SSSE3 but lack AVX2, so it needs to be measured like the others. Otherwise there is no way to compare it against its neighbours or to catch regressions in it. Every per-ISA benchmark should also run the SSSE3 variant and label it clearly in the output, next to the existing three.

The benchmark file picks an instruction set from `state.range(0)`. `setLabel` maps that index through a static `names` array of "scalar", "sse2" and "avx2". Each per-ISA benchmark (BM_Normal128, BM_Normal96, BM_Normal128TargetAlpha, BM_NormalTint, BM_NormalTintTargetAlpha, BM_Additive, BM_AdditiveTint, BM_Shadow) is registered with `DenseRange(0, 2)`. The index is presumably cast straight to `Blend::Isa`, whose values were Scalar = 0, Sse2 = 1, Avx2 = 2. The enum now becomes Scalar, Sse2, Ssse3 = 2, Avx2 = 3. Left alone, index 2 would silently run SSSE3 but be labelled "avx2", and AVX2 would never be measured.

The fix follows the enum. I insert "ssse3" into `names` at position 2 so the array order matches the enum values again. I also widen every `DenseRange` to `(0, 3)`. I considered a separate benchmark family for SSSE3, or mapping indices to ISAs by hand. Keeping the index equal to the enum value is simpler, and it matches how the file already works. The baseline benchmarks (BM_Memcpy, BM_PixmanOver, BM_PixmanAdd) take no range and stay as they are.

The main edge case is a CPU without SSSE3 or AVX2. `composeWith` and `shadowWith` only take a vector path when `isaAvailable(isa)` holds, so they fall back to scalar. The benchmark would then still run, but its label would claim an ISA it didn't use. I should check how the benchmark bodies handle unavailable ISAs. They might skip the run with an error message, and if so that check must also cover index 2. This file has no tests of its own. Correctness of the new path is pinned down elsewhere by the test that compares every available vector loop against the scalar loop. That test's `allIsas` list now includes Ssse3.